The test that checks the HTML manual against the program's visible texts has grown long-winded. Its reading and parsing of string literals is split across several small helpers that half-duplicate each other. The config-check cases are built field by field over many lines. It carries a few settings and includes it does not need. I want the file made shorter and easier to read, with no change in what it checks. Every dialog, menu, message-box, window and graph-label text must still be collected and looked up in the manual, so the manual keeps matching the program.

Today the file reads the manual through `visibleText` wrapped by `manualText`. It reads C string literals with `readLiteral`, groups adjacent ones with `literalsIn`, and finds the end of a call statement in `textsOfStatement`. That last function walks the file with `readLiteral` a second time to skip over literals, then resolves `kName` constants. So three functions each walk literals, and `isAscii` and `trimmed` are separate helpers used in only one or two places. None of this is wrong, but the parsing logic exists twice and is hard to follow.

I want one routine, `literals(code, at)`, that scans from `at` up to the first semicolon outside a literal. It unescapes `\n`, `\xHH` and other escapes as before and joins adjacent literals, where only white space lies between them, into one text. That one routine can serve the call statement, where it starts at the match position, and a constant definition, where it starts at `char kName[] =`. Before, a definition was cut with a plain `find(';')`, which a semicolon inside its text would break; the new scan handles that. The constant lookup itself is small, so I move it into the one test that needs it rather than keeping a helper for it. There is one edge I need to check in the sources: the range searched for constant names is still cut at the first `;` after the call. A semicolon inside a message literal would therefore shorten that range.

For the dialog-template test, `literals(match[2].str()).front()` replaces the single `readLiteral` call. `front()` on an empty result would be undefined behavior, so I rely on the `statement` regex always capturing a quoted string in group 2, and I still need to confirm that. Adjacent literals there now join into one text, which fits a reader's view better.

`trimmed` now takes its argument by value and erases in place, trimming only " \t\r". Lines come from `getline`, so no '\n' remains in them. The graph labels should not hold newlines either, but I want to confirm that. An all-blank string must come out empty. `erase(0, npos)` clears the string, and then `find_last_not_of` returns npos, so `npos + 1` wraps to 0 and `erase(0)` is harmless. The ASCII check becomes a `none_of` on the high bit. `readFile` becomes an `istreambuf_iterator` construction, which needs `<iterator>`, and I add a `Strings` alias for the repeated vector type. `missingFromManual` becomes a `copy_if`.

The three config drafts become aggregate initializers in the order NOWREAD, GETDATA, TOP, ORIGIN, threshold, channel, enabled. That only holds if `ConfigDraft` declares its members in exactly that order, so I must check the struct. The values must also still trigger the same three messages: a zero interval, TOP below ORIGIN, and a threshold above TOP with the trigger enabled. They no longer inherit other fields from `defaultSettings()`, so I should make sure `configCheckMessage` reports the intended fault first for each. In the label test I drop `settings.triggerRising = true`. That is only fine if the default or the label output makes it irrelevant, so I need to verify it does not change which labels are drawn.

The tests themselves pin the behavior. The dialog count must still exceed 40 and the missing list must stay empty in both text tests. The test that counts literal messages should still see a similar count, which shows the literal and constant extraction still finds the same texts.